The quick-transfer store and the transfer records quietly depend on process-wide state. Each record works out its download and partial-file locations from a global library, and the store finds the live-record registry through a shared global. Tests therefore cannot say which library or registry a store uses, and state leaks from one test case to the next. The registry test can only check a change in a global count, not an exact one. I want the store, the registry and the file locations to be tied to the test's own core, so that each test runs isolated and can be checked exactly.

Today the test fixture builds a TestCore and nothing else. The store is whatever DataBaseCenter::sharedInstance() produces the first time something asks for it. Records compute downloadPath() and partialPath() with no arguments, so the library directory comes from somewhere global. The progress-mirroring test reads QuickTransferRegistry::sharedInstance()->liveCount() and can only assert "one fewer than before", because every other live record in the process is counted too. That is the symptom. The cause is that these pieces reach for globals instead of being handed what they need.

The direction is to make the dependencies explicit. The store is built with the hub, the core's library and a registry. Records take the library as a parameter when asked for their file locations. In the test's init I create a registry tied to the core's hub, then the store with the hub, the library and that registry, and let the core own both. The tests keep calling DataBaseCenter::sharedInstance(), so the explicitly built store probably has to be the one that accessor returns while the core is alive. I need to confirm that wiring. I could keep the path methods argument-free and have them read the library from the core. That would leave the hidden global in place and make the registry test just as loose, so I pass the library everywhere a path is computed.

The thread test shows the ordering problem most clearly. It used to dispatch a lambda to "initQueue" that called sharedInstance()->open() there. If nothing had touched the store yet, the singleton might be created on that worker thread. The test then needed QTRY_COMPARE to wait for the SaveQuickTransfer observer to show up. Now the store already exists on the main thread before the dispatch. I take the pointer on the main thread and hand it to the lambda, which only opens it. The observer is probably registered when the store is built, so the count can be checked directly with QCOMPARE. The existing check that store->thread() equals the current thread still holds, and it now follows from construction rather than from luck.

Other callers have to follow. Every downloadPath()/partialPath() call site gains the library argument. That covers the reconciliation test that writes 100 bytes for a whole file and 37 for a partial one, and the delete test that checks a shared file survives while an owned one goes. The download-center test should stop opening the store by hand and use a shared helper that builds these services for a core. The image loader test now takes the runtime state and the library path explicitly. The registry test builds its own registry on the hub, tracks b, c and d, and can assert exactly 3 live records, then 2 after d is reset.

Edge cases stay as they were. A garbage database file must still make saves fail and reads come back empty without noise. The record fields the tests check, such as the finished size of a fully downloaded file, must still come from files found under the library they were given. The thread test must not race: opening on another queue after construction on the main thread must leave the store's thread affinity on the main thread.

While I am in these files I also let the formatter reflow a few wrapped calls. That has no effect on behaviour.